Two window test files each carry their own identical copy of the snapshot helper that records what a TForm1 window shows: each point's Y and label, plus the three label texts. These copies can drift apart. The window tests should share one definition, so that a change to what counts as "shown" happens in one place.

Right now this test file and the followed-file test file each define a Shown struct and a ShownBy(form, firstPoint) function. ShownBy walks Series1 from firstPoint to count(), collects y(i) and label(i), and then adds Label1, Label2 and Label3 texts. The only difference between the copies is the comment wording. Helpers such as PlainLoad here and FreshLoad in the other file return Shown, and the tests compare those results with the defaulted operator==. Keeping two copies means that adding a fourth label or a point field needs two matching edits. If one is missed, the files quietly assert different things.

I'll move Shown and ShownBy into a shared test header, tests/window/ShownByWindow.h, and include it from both files in place of the local definitions. A header is enough, and a separate test library isn't needed. The function has to be inline, or declared in the header and defined in a source file, so that linking both test files into one binary doesn't break the one-definition rule. That header needs a look once it exists. Its comment should also say that firstPoint defaults to 0. Behaviour should not change: the existing comparisons should pass unchanged, with no new test needed beyond confirming that both files still compile and link together.